The plug-in's picture table and its code now live in a `goview` namespace and directory, but the art tests still reach it under the old name, `Matchview`. The accessor in the shared test helpers, the include of the table header, the raw-entries function and every call in the keyed-colour, clock-digit, tile and button-state tests still use that name. The tests no longer build against the renamed plug-in. They should load the same table under its current name and check the same pictures with the same expectations, so the art checks keep guarding the view's resources.

Right now every art test that touches the plug-in's own pictures calls Picture(Matchview(), n). Matchview() is a helper that builds a hall::ResourceModule from matchview::PictureTable, which comes from the header "matchview/resources/picture_table.h". The plug-in code has moved to the goview namespace, as the new CGameView source in goview/view shows. So that include path and the matchview::PictureTable symbol probably no longer resolve. Once the table is gone, the test helpers stop compiling, and every file that links against them fails with them.

The fix is a rename and nothing more. In the helper header, Matchview() becomes Goview() and MatchviewEntries() becomes GoviewEntries(). In the helper source, the include changes to "goview/resources/picture_table.h". The static module is built with FromTable(&goview::PictureTable), and the entries function calls goview::PictureTable(&count). I could keep the old helper name as a thin alias and point it at the new table, but that would leave two names for one thing. Test code would then disagree with the plug-in's vocabulary. Renaming straight through is clearer and keeps the helpers in step with the code they test.

In this file, every Picture(Matchview(), …) call becomes Picture(Goview(), …). That covers the start-button magenta key at 5038, the badge yellow key at 359, the clock strip at 5050 with its 143 by 23 size, and the no-near-white check. It also covers the seamless tiles (238, 335 and 360 through 366), the wood luma and distinctness check, the light dialog paper (335) against the dark window (238), and the button hover, pressed and disabled comparisons, including the centre shift between 600 and 602. The picture numbers, thresholds and tolerances all stay exactly as they are. This is purely about where the table is reached, not about what the art must satisfy.

Other test files need the same treatment. The parameterised EveryTable suite lists a table named "matchview" with &Matchview and &MatchviewEntries. That becomes "goview" with the new functions, which also changes the generated test name. The size and texture checks and the hand-cursor hotspot lookup, Find(5002, GoResourceCursor), switch to Goview() as well. I'll leave the MatchviewTable test-suite names alone for now. They are only labels and still compile, though renaming them could come later for consistency. I should also grep the build files for any remaining matchview include directories or link targets, since the helper depends on the header path resolving.

There are no real edge cases here beyond completeness. Any call site I miss will fail to compile, because the old declaration disappears from the header, so the compiler enforces the sweep. One subtle point is the static local inside Goview(): it keeps the once-only module construction, so the cost per test stays the same.

As for what the tests should pin down, the existing assertions already do it once they point at the renamed table. The table loads through Goview(), every entry is found by lookup and decodes, and the pictures keep their sizes, keyed colours and tiling. If everything passes unchanged after the rename, the move kept the resource content intact. That is the property worth guarding.